In the exported spreadsheet, a number that is wider than its column, such as an average like 90.00 under a three-character 原分 column, prints as ### in Excel. Numbers should shrink to fit their column instead, so every score stays readable, while text cells keep their normal size.

Right now cellStyle only gives a plain number with exactly two decimals the "0.00" number format. Widths come from each column's heading, so 原分 and the other short headings give narrow columns. When an average lands in the averages row it is wider than its column, and Excel renders it as ###. Widening those columns would break the preset layout, so I mark every plain number to shrink to fit. Shrinking keeps the widths and only affects a cell whose value overflows. Text such as the 平均分数 label in B6 stays as it is.

The style model has no shrink yet. I add an optional shrink to CellStyle and a stamped shrink to StyleLayer, and I thread it through take, isEmpty, resolve and styleKey so that cells differing only in shrink get distinct formats. The writer then calls format_set_shrink. The test asserts that E6 keeps "0.00" and shrinks, and that B6 does not shrink.